When a library run in an isolated child process gets stuck in a loop and stops sending messages, the parent waits on it forever and the whole program hangs. The parent should notice that the child has gone quiet and stop it. It should then report a wrong-format error that names the file and says the child stopped answering.

Today RunIsolated hands each message from the child to the reader callback. The parent can stop a child that keeps sending, by returning false from the callback. It has no defence against a child that sends something and then goes silent: the parent's read just blocks. The fix belongs in the parent's receive loop. It needs a bounded wait, with a timeout on each read, and when that time runs out with nothing received, it kills the child. It then throws a VdxError with err::NotExpectedFormat, and the description names the file and says "stopped answering". A limit on total runtime would be the wrong tool, because a slow but healthy child that keeps sending must not be cut off. Only silence should count.

The limit has to be configurable, or a test would wait a minute. I plan a SetIsolatedStallLimit setter in milliseconds, defaulting to 60000, which the test restores afterwards. The test child sends one message and then calls pause() forever. The test checks that exactly one message was received, that the error is the one expected, that its text carries both "stuck.mdb" and "stopped answering", and that the call returns instead of hanging.